The configuration dialog source does not follow the project's formatting conventions. Its include block is out of alphabetical order, with the field validator and printer settings headers placed ahead of headers that sort before them. Several lines run past the project's column limit: the ShortString copy helpers, the address input line, the checkbox list, the printer label and the printer error message box. These lines are hard to read and show up as noise whenever someone runs the formatter. I want the file brought into line with the style used elsewhere, with no change in behaviour.

The file builds the configuration dialog. It has two small template helpers, put and get, that copy a ShortString's stored bytes into or out of the fixed-size TConfigData array and return the next offset. MakeConfigDialog lays out the name line, the address line with its TFieldValidator over AddressPicture(), the static address hint, the option checkboxes, the printer line and the tear line. ConfigurationDialog tries to open the printer device after OK and shows PrinterOpenErrorText in a message box if that fails. None of this logic is wrong. The problem is only how it is laid out: the includes are not sorted, and a handful of lines are wider than the rest of the code allows.

I will reorder the includes so that the block reads kit headers first, then session, settings and windows headers in sorted order. This puts "settings/printer.h" after "session/app_state.h" and "windows/field_validator.h" after "windows/dialog_data.h". Then I will rewrap the long lines the way the formatter would. The helper signatures break after the offset parameter, with the ShortString argument aligned under the first parameter. The address TInputLine keeps its constructor arguments together and moves the validator to a continuation line. The checkbox constructor breaks after the opening parenthesis, with the label list packed onto indented lines. The printer TLabel moves its prompt and printer arguments, and the MessageBox call its trailing argument, onto an aligned continuation line.

I could hand-tune each spot to some other taste, for example one checkbox label per line. However, the point is that the formatter stays quiet on later runs, so I should produce what it emits rather than a variant it would rewrite again. The same sweep probably belongs in the neighbouring files that share these includes, such as the config dialog tests, the packet window and the product dialog source, so the whole set moves to one style together.

Reordering includes is the only part that could break anything. If one of these headers silently depended on another being included first, moving field_validator.h to the end or printer.h after app_state.h would surface as a compile error. Each header should be self-contained, but the build is what proves it. Wrapping a string literal can also change meaning when an escape sits next to a hex digit. No literal in this file gets split. The checkbox labels, "Co~l~ored \"Flying Smiles\"" and the printer prompt all stay whole, so their text and tilde hotkey markers are unchanged.

Nothing else has to change in this file. The rectangle coordinates, buffer lengths, checkbox order, the validator's second argument and the cfPrinter condition stay exactly as they are. Only whitespace and include order move.

No new test is needed. The existing checks already pin the behaviour that must not drift: the layout test that reads the address field and the static hint at their positions and finds each checkbox label within the checkbox rows, the AddressPicture string and the valid and invalid address cases, the incomplete-address error box, and the printer error text. They should pass untouched after the rewrap. A clean build, plus a formatter run that reports no remaining changes, confirms the style part.